The screen test driver feeds every frame an input without a time. The widget context now judges presses, and double-clicks, by when they happen, so tests cannot show time passing. Frames should carry advancing time, and tests need a way to let time pass between frames. That way a test can check that a quick second click after STOP WAITING buys nothing, while a later click still buys.

Right now ScreenDriver::Frame passes the caller's ui::Input straight to ctx.BeginFrame. The input's time field keeps whatever the caller set, and the helpers like At never set it. So every frame reads as the same instant. The context now uses input.time to tell a double-click's second click from a fresh one, and under that rule a frozen clock makes every follow-up click within the double-click distance look like part of a double-click. I'll give the driver a clock member and a kFrameSeconds constant of one sixtieth of a second. Frame copies the input, stamps it with the clock, then advances the clock by one frame. Stamping inside Frame means every path that goes through Frame gets time without each test having to set it.

A test that wants the player to wait calls Pause(seconds), which moves the clock forward with no frame drawn. A test can also adjust clock directly to place a click at a chosen instant, for example 150 ms after the previous click. The store test should pin down two things: the click right after STOP WAITING returns kStoreNothing, and after Pause(ui::kDoubleClickSeconds) the same click returns kStoreBuyBundle for pack_2.